The simulator tests reach the console's buttons by their Chinese captions, as in Press(*rig, "执行") or Button("升级"). If a caption is reworded, the tests break even though nothing in the behaviour changed. A typo in a caption only shows up when the test runs. The tests also script message boxes through a standalone object, which makes the rig's dependence on it hidden and implicit. The configuration simulation tests, along with the other sim tests, should reach each button through a named, typed handle. They should also hand the rig its scripted services explicitly, so that the tests read clearly and survive UI text changes.

Today each test in the configuration sim suite opens with a ScriptedMessageBoxes boxes and a default-constructed ConsoleRig. Nothing ties the two together in the code. The rig must find the scripted boxes some other way, probably through a global or a registration. Buttons are pressed by caption: Press(*rig, "执行") for execute and Press(*rig, "标定") for calibration. Assertions then look at boxes.Shown().

The captions are the fragile part. A string lookup fails only when the test runs. A renamed caption breaks every test that presses that button without any change in behaviour. The console is now meant to expose its buttons as a struct, reached through Buttons(), with members such as execute, calibration, upgrade, close and connect. Once that exists, a misspelled member fails to compile, unlike a misspelled caption. That is why I prefer it to keeping a string helper with caption constants, which would still resolve at runtime. In this file I call Press(rig->Buttons().execute) and Press(rig->Buttons().calibration). So Press needs an overload, or a replacement, that takes the button pointer. That helper lives with the test support code and still needs checking against the other callers.

On services, I replace the lone boxes object with ScriptedServices services and build the rig as ConsoleRig rig(services.Host()). The scripted message boxes become services.boxes. The ownership is then visible: services is declared before rig, so it outlives it, and the rig cannot outlive the host it was given. Keeping that declaration order matters everywhere. The position test keeps services_ as a member declared before rig_ for the same reason. In that test, a fresh script per position becomes services_.boxes = {} rather than a new local object, since the rig keeps hold of the same host. The coast-mass test moves its boxes_ member into services_ and calls services_.boxes.Clear() between rows. The upgrade test passes services.Host() alongside its SimulatorOptions. So ConsoleRig needs constructors taking the host, with or without options.

The test logic stays the same. The parameter test reads the parameters and expects "滚筒尺寸：216.00". It edits the roller size to 218.5, waits for "Numth: 102 2" and reads back "滚筒尺寸：218.50". On the edit path it still expects exactly one hint box, now counted through services.boxes.Shown(). The channel-map test still restores the fan field and rereads it to confirm the value comes from the controller. It still asserts that no box appeared. The calibration test still compares every table's cells and expects no boxes.

One edge case: in the edit-params flow, the hint box is answered Ok by default. That default now has to come from ScriptedServices rather than from the old standalone object, so I should make sure the default answer has not changed. Otherwise the form never opens and the test times out rather than failing clearly.

For verification, these tests themselves pin the behaviour. Exactly one box appears on entering edit mode, and none appear during the channel-map or calibration round trips. The values written come back equal. If every caption-based lookup is gone from the sim tests, a caption change in the UI can no longer break them. A compile of the whole test tree will catch any lookup I miss.